This test file builds its fake installation folders by hand in Roots: data home, documents, desktop, home, program folder and config. Other tests need the same layout, so the setup is duplicated and can drift. The tests should use the shared installation layout from test support, keeping only what is specific here.

Roots currently fills a TNFolderRoots field by field under the given folder: dataHome, documents, desktop, home, programFolder and config. It sets mountRoot to the folder itself, then creates dataHome, desktop, programFolder and config on disk. That layout is not particular to this test. The same cleanup is happening elsewhere, with shared helpers replacing per-file copies, so this file should take the installation layout from a shared InstallationRoots(folder) in tests/support.

I keep mountRoot set here because it is specific to this test. I also keep creating desktop explicitly, since this test relies on that directory existing. It still needs a look whether the shared helper creates dataHome, programFolder and config the way this code did, and whether it uses the same relative paths. If it differs, tests that read setup items or user data from those folders could change behaviour. The existing tests in this file should pass unchanged; that is the check that the shared roots match.